When a page fetch fails, the result says only that it failed, in a line of text. The caller cannot tell a host that does not resolve from a refused connection, a time-out, a refused address, a broken or oversized response, or a TLS problem. It also gets the status code without the reason phrase the server sent with it. Both the window and a download need to explain an outcome to the user and act on it, so every fetch result should carry the kind of failure and the final response's reason phrase, and these should be tested.

Today `fetch` gives back the body, the final status and a one-line error, and `failed()` probably depends only on whether that error is set. The existing tests, such as the one on redirects within limits, check the bytes, the status and whether there was an error. Nothing pins down which kind of failure happened, and the reason phrase of the status line is lost. I am moving the libcurl set-up the page fetch and the download share into one transfer class. That class reads the reason phrase from the status line, and the functions beside it map each CURLcode and each refused URL to a `FailureKind`. `FetchResult` needs to expose both, and `failed()` should follow from the kind and not from the text.

I want one table-driven test, not a dozen near-identical ones. Each case gives a URL, the scripted server's answer, the expected kind, the status and the reason phrase. The loop runs every case against a single `ScriptedServer` under `SCOPED_TRACE`, so a failing row names itself. Cases that never reach the server, such as a closed port, a `.invalid` host, an overlong host name or an ftp URL, leave the script empty and do not arm the server. Otherwise a leftover script would answer the next case. The options are five seconds and 500 ms, probably the connect time-out and the idle time-out, so the silent case fails as a time-out quickly.

The edge cases that matter are about which response the status and phrase describe. A reason of several words must come through whole ("Internal Server Error"). A status line with no phrase gives the empty text, not garbage. A redirect that loops to `/again` until the limit runs out is a broken response, yet it still reports the last 302 "Moved Temporarily". A redirect to a `file:` URL is a bad address but keeps its 302 "Found". A head cut off mid-header, or a reset after part of the body, still keeps the 200 "OK" that arrived. A megabyte-long header is too large and keeps that 200 too. Bytes that are not HTTP at all leave status 0 and no phrase.

The TLS case points an https URL at the plain server. I mark its script as possibly unasked, probably so the server does not complain if the handshake fails before the request is read, and expect `FailureKind::tls`. The overlong host uses 257 characters, one past the room of 256 that `kMaxHostLength` allows, so it is refused before any connection as `address_too_long`.

Beyond the test, `kUserAgent`, the URL limits and `FetchOptions` move into a shared client header that the fetch header includes. `FailureKind` has to live there as well, and the window code that shows errors still needs a look to use the kind and phrase. The test should pin down, for every row, the kind (with the error text printed on mismatch), that `failed()` agrees with the kind being anything but none, the status, and the reason phrase.